When a user picks a very slow GIF as the video-loss logo, Sentamo can spend minutes decoding it just to check it. Stopping Sentamo during that check should end the check at once. Sentamo should exit normally with code 0 and leave no work running behind it. Today nothing stops or limits a logo decode once it has started, so a shutdown can hang or leave the decode still running. I want an end-to-end test that runs the real process. It should pick such a picture, stop Sentamo mid-decode and check that the exit is prompt and clean.

Until now the logo check ran each decode to completion. `checkLogoFormat` took only a path and a logo type, and `checkGifLogo` and `checkJpegLogo` called the loaders with nothing that could interrupt them. A GIF made of the slowest LZW frames on a 4096 by 4096 screen can take minutes to decode. A SIGTERM that arrives meanwhile has to wait for it, or abandon a thread that is still working. The other parts of this work give the decoders a give-up callback and build one in `logoCheckLimit` from a time budget. This file needs the test that proves the whole process honours it when it is stopped.

The test builds a 2 MB slow GIF with `GifBuilder().slowFrames`, so this file needs that header. It starts Sentamo with the scripted chooser and opens the page on 54466. It sends request type 7 with `"LogoType":2` and answers the chooser with the slow file. Before sending SIGTERM I must be sure the decode is really under way, and a fixed sleep would prove nothing about that. So I read the process's CPU time from /proc/<pid>/stat before answering. I then wait until it has grown by more than 50 ticks of 10 ms, half a second of work, which can only be the decode.

When parsing the stat file, the command name sits in brackets and may contain spaces. So I split only after the last ')'. After that point, the user and system times are at indexes 11 and 12. If the file cannot be opened or has too few fields, the helper returns -1 instead of guessing.

After SIGTERM the test requires that the process exits, with a normal exit status and exit code 0. It also requires that standard error does not contain "still at work". That message is probably what Sentamo prints when work outlives shutdown, but I still need to check where it is emitted. Together these pin down three things: the decode is given up, the stop does not crash, and nothing is abandoned.